Calendar arithmetic such as converting a civil date and time to UTC milliseconds sits in the same header as the system clock interface. Code that only needs date math must pull in the clock too. Callers should depend only on the calendar part they actually use.

This test file includes the clock header, but the part shown only needs calendar math. SetEuropeBerlinRules walks the years 2026 to 2040 and finds the last Sunday of March and of October with std::chrono. It turns each one into a switch instant at 01:00 with UtcMsFromCivil and hands that to the simulated world. Nothing there touches the clock interface, so I am pointing the include at the calendar header, where the civil conversions probably now live. The Win32 conventions and SimPlatform includes stay as they are.

I could keep the clock header re-exporting the calendar helpers, which would spare every caller an edit. But that keeps the coupling this split is meant to remove, so I will change each caller's include. I still need to check the rest of this file for anything that only the clock header provides. If something is missing, the build will fail rather than the behaviour changing.

The call to SetOffsetFrom only gets reflowed by the formatter, with the same arguments. The existing tests here should pass as they are, since no logic changes.